When one status read on the connected device never gets an answer, the poll stalls. Every pass stops at that read and asks it again, so the reads behind it are never made. The first pass never completes, the panel never shows the device's values, and write controls stay in an unclear state. The "losing answers" notice also gives way to "Connected to module" as soon as a single round is answered, so it flickers. I want one lost value to cost only its own time-out, never to hold back the other values. The notice should stay up while answers are still being lost, and the panel should follow one clear connection state.

Today GetParameterValuesTolvi resumes at mPollStep. When a read ends with eResultTimeout and the engine reports RequestsEndedByTimeout, it returns before advancing mPollStep. The next round therefore starts with that same read again. If a read never answers, it takes the time-out every round, and the reads after it are never reached. The pass never completes, so mFirstPollDone is never set. UpdateStatusUi's edit reads and GenericUpdateStatusUi are both gated on that flag, so they stay dark too. I count that as the real fault: one silent value starves all the others.

My fix is to advance mPollStep before the time-out check, so a timed-out read waits for the next pass. The next tick then carries on with the reads behind it. A pass now completes once every read has been asked once, not once every read has been answered. The header comment and the function comment have to say so, and they should also say that giving up takes two rounds in a row without an answer. I rejected two other options. Skipping a failing read for good would hide a value that might come back. Retrying it a few times in place would still spend several time-outs in front of the other reads. Asking it again once per pass keeps the cost at one time-out per pass. There is one edge case: if the last step times out, the step index reaches the end. I expect the next call to close the pass at once, but I need to check the loop bound.

Connectedness is spread over separate flags. mConnected is set inside ApplyPanelRefresh and mFirstPollDone is set by std::exchange in the poll. I replace both with the single connection-state object that is being introduced alongside this change. Its PollDone() gates the edit reads and the status panel fill, and its Connected() gates the IP-settings refresh. The first pass is detected from the FirstPoll phase before MarkPollDone is called. That first pass still refreshes the UI even if nothing changed, so the panel shows what the device gave. GiveUpOnSilentDevice should tell the state to give up as well, so the phase records the silence and not just the stopped timer.

For the status line, the LosingAnswers outcome of mRounds.End marks an answer lost, and Answered marks all answered. "Connected to module" is then posted only when the label still shows LosingAnswersText() and no answer was lost lately, meaning within the state's kLosingAnswersMs. A single good round no longer clears a warning that is still true.

Some further changes come with this. Panel fills done by the program, in GenericUpdateStatusUi, should run with mFillingPanel set through a QScopedValueRollback. The change handlers can then probably tell a fill from a user edit. I stop setting the disable-authentication button's enabled state from the poll. Write controls should follow the connection phase and the refusal check instead, though where that button now gets enabled still needs a look. In RefreshStatusUiIpSettingsAfterUiIpTypeSelectionChange I call ShowDeviceSettings with the poll flag set to true, so the mode and speed combos are shown from one place, the same place UpdateDeviceUi now uses.

A test should use a fake engine in which one poll read always times out. It should check that the values behind that read are still read and shown. The phase should move from FirstPoll to Polling after one pass, and each pass should spend only one time-out on the silent read. Two more checks: the device is given up only after two rounds in a row with no answer, and after a lost answer an answered round leaves the losing-answers text in place until the window has passed.